Startup failures, such as a language shell file that cannot be read, a shell file that lacks entries, or a chosen language whose shell file is missing, reach their callers today only as ready-made English sentences, stored in an error string beside an optional value. Nothing says which kind of failure happened, or which file or entries it concerns. Tests and the windows can only compare text, and the wording cannot be put together in one place. The loading and language-choice results should report the kind of failure and its details. The sentence users see should come from that, and read the same as now.

At present `load_program_shell` fills a `ShellLoadResult` that carries an optional `shell` and a string `error`. When tables come back with missing entries, it builds the "is incomplete: it lacks …" sentence itself. When an exception is thrown, it copies `e.what()` into `error`. `resolve_language_choice` works the same way. It sets `error` to `missing_chosen_shell_message(fileName)` when the three-character extension is wrong or the file is absent, and otherwise sets `file`. Every caller checks the optional and then passes the string on. This includes the main window, the language dialog, the CLI, and the test helpers. The cause of the trouble is that each result reports a failure only as finished prose.

I'll make both functions return a result that holds either the value or a `Refusal<StartupRefusal>` with a kind, a subject and a list of items. `ShellLoadResult` and `LanguageChoice` probably become aliases of one result type that has `ok()`, a bool conversion, `value()` and `refusal()`. That type still needs checking in the header. Each of the three kinds keeps the facts it needs. ShellIncomplete holds the path as its subject and the missing names as its items. MissingChosenShell holds the file name. ShellUnreadable holds the exception text, since that is already the message. One function, `startup_refusal_text`, turns a refusal back into the same sentences, so users see no change in wording. I could have kept the error string next to a new kind field. That would leave two sources of truth, and callers could still ignore the kind, so I am not doing it.

The callers change from `.shell`/`.file` plus `.error` to the bool test, `value()`, and `startup_refusal_text(x.refusal())`. In the test assertion messages, `refusal()` is read only when the assertion fails. It has to be evaluated only when the assertion fails, and gtest's stream works this way. The existing test on the chosen display name should keep pinning the exact missing-shell sentence through the new text function. A test for an incomplete shell should check the kind, the subject and the order of items, and also the joined ", " list in the rendered text.